The command-line parser builds its "did you mean …?" hint for mistyped command names in two places: the error for `help <something>` and the error for an unknown command. Each place rebuilds the list of command names by hand and picks the closest one in its own way. One place also uses a convoluted index expression to choose which argument to quote. I want the hint produced one way for both errors. The messages users see must stay exactly the same, so the two errors cannot drift apart when commands are added or renamed.

Right now `parse_command_line` builds a vector of names from `kCommands` twice. In the `help` branch it throws "help takes one command name, not '…'". It quotes `args[args.size() > 2 && topic ? 2 : 1]` and appends `suggestion(topic ? std::nullopt : closest_name(args[1], names))`. In the unknown-command branch it calls `closest_name` itself. If there is a match it appends `suggestion(close)`; otherwise it appends ": " plus `kCommandList`. The file also has two anonymous namespaces opened back to back for no reason, and a third one opened later just to hold `kCommandList`.

I want a single helper in the existing anonymous namespace that takes a word and returns the suggestion text, or an empty string. Both call sites then use it. `did_you_mean` already does almost this, but it takes the name list as a parameter. I would still have to build the vector at each call, so a command-specific wrapper is the better fit. `kCommandList` moves into the same namespace, and the stray namespace breaks go away.

The index expression simplifies. We only reach that throw when `!topic || args.size() > 2`. So whenever `topic` is set, `args.size() > 2` already holds, and `args[topic ? 2 : 1]` picks the same argument. The unknown-command branch used to test the optional from `closest_name`. Now it tests whether the returned string is empty. That is only equivalent if `suggestion` returns an empty string when there is no close match and never returns an empty string when there is one. The `help` branch already passes `std::nullopt` to `suggestion` and relies on it giving nothing, which suggests this holds, but I should confirm it in `suggestion` itself.

Tests should pin the exact message text in four cases: `help` with a misspelled command (hint shown), `help` with a nonsense word (no hint), `help generate extra` (quotes `extra`, no hint), and an unknown command both near a real name and far from all of them. The far case must still end with the full command list.